When the notices list fails to load, the resident only gets a passing toast. The list then looks empty, or looks like it has reached its end, with no way to try again. The list should show the failure where the missing rows would be, and offer a retry. The failure should go away once a page does arrive.

Right now, when `fetched` is empty, `showPage` hides the HUD and rolls `m_pageNum` back to `m_loadedPageNum`. It then calls `endRefreshing` with a flag computed from whether `m_objsArray` holds fewer rows than `m_pageNum * kPageSize`, and shows the bottom toast. Because of that flag, a failed first page or a short earlier page can read as "no more data" or as an empty list, and only the toast says otherwise. The table view now has `showLoadFailure`/`hideLoadFailure`, which place the failure in the rows' spot or in the footer and offer a retry. I'll use that, as the other lists do, instead of building something local to this page.

On failure I record whether this was the first page (`m_pageNum <= 1`) before the rollback. I end the refresh control and the footer directly, not through `endRefreshing`, so no-more-data isn't decided from a failure. I hide `m_backgroundImg` and unhide the table so the failure view is visible, and keep the toast. The retry holds a weak pointer and calls `reloadFromStart` for the first page, `loadMore` otherwise. On success, `hideLoadFailure` runs first. A test should check that a failed first page shows the failure and not the empty background, that a failed later page keeps its rows with the failure in the footer, and that a later success clears it.